The UI code repeats the same four-line palette dance wherever a widget needs a solid background colour. The same is true of the tinted pill-button stylesheet and the centred vertical block layout. This duplication invites drift between screens and makes small styling changes tedious. I want one shared way to do each, used consistently across the shell, history and settings views.

In ModernContentView's constructor, the code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Theme::white() and writes the palette back. That same sequence appears in AppRootView, TopNavigationBar, the whitePage helper, makeDivider, both history widgets and a private paintWhite helper in the settings view. The copies differ only in the target widget and the colour, and the history widgets use Qt::white where the others apart from makeDivider use Theme::white(). I'm adding a small WidgetStyle component with a fillBackground(widget, colour) helper. It takes the colour as a parameter, not a fixed white, because makeDivider passes an arbitrary colour. Each call site keeps the colour it already uses, so the rendering shouldn't change.

In this file the only work is including the header and replacing the four lines with one call. The other files get the same swap. The local paintWhite goes away. The tinted-button stylesheets and the centred-block layout move into shared helpers in the same component. A check worth keeping is that each converted widget still reports autoFillBackground() as true and that its palette Window colour matches the colour it had before.